When a stack is cleared and a new one is loaded whose shifts leave the same frames without a pixel in the dark area, the warning "Frames with no pixel in the dark area" is not logged again. It should be logged once per stack, still only once per stack, so the user learns about each new stack.

I think the warning is deduplicated against the last frame list that was logged. That is right within one stack: a load's end calls clearUpdateDarkArea, and a second call with the same list is no news. But the remembered list probably survives clear(FrameSets::I1). A second stack that fills the same frame positions then looks identical and stays silent, even though it is a different stack. The fix I want is to tie the remembered list to the stack, probably by dropping it when I1 is cleared. Comparing frame pointers instead is not reliable, since freed frames can be reallocated at the same addresses.

The test should pin both halves. It sets a dark area of QRectF(0, 0, 1, 1) on I1 and runs two rounds. Each round clears I1, appends three flat 8 x 2 frames at 8000, 8010 and 8020 eV, shifts frame 1 by x0 = 3, and checks that updateGeometry succeeds. It then calls clearUpdateDarkArea twice. After each round, the count of captured warning lines must equal the round number: one new line per stack, and none from the repeated call.